The search benchmarks time the full library search and, separately, the hit test over texts already in memory, but nothing shows how much of a search goes into just reading every item's code out of the record store. Without that number, the gap between the two cannot be attributed to storage or to matching. I want a benchmark that reports the cost of reading each item's code once from an open library, listed with the other search benchmarks. I also want the in-memory hit-test loop to time only the matching.

Right now searchLibrary covers the whole search against an opened library, and searchTexts runs SearchHitTest::isHit over data().codes, which is loaded in memory. The difference between those two probably splits into store reads and per-item overhead, but no benchmark isolates the store. So I'll add BM_StoreReadAllCodes. It opens an OpenLibrary, and on each iteration it walks the tree from 0 to lib.tree.count(), calls lib.store.goTo(lib.tree.value(i)), and reads kFieldCode with readText. That mirrors what the search does per item. I sum the sizes of the strings that come back and pass the total to benchmark::DoNotOptimize so the reads can't be dropped. I'll register it next to the plain search entries: milliseconds, UseRealTime, and five iterations like the grep and search benchmarks, so the numbers line up side by side.

In searchTexts I'll hoist data().codes into a const reference before the timing loop. Calling data() on every iteration puts accessor overhead into the hit-test timing, and that is noise when the whole point is to compare against the store read. Taking a reference doesn't copy the vector. The hit counting and the check on it stay as they are.

A few edge cases. An empty tree gives zero bytes, which is fine. OpenLibrary is built outside the timed loop, so opening the library isn't measured. I still need to check that its construction matches what searchLibrary uses, so both read the same data. If readText hands back a copy, that copy is part of the cost I actually want to measure. Other code in this change also reworks the ECMA pattern translator, but that doesn't touch these benchmarks. There's nothing functional here to assert. The benchmark just has to run and report a stable time.